Screen readers do not offer the Progress window as a window of its own. Qt presents it as a filler, so assistive-technology users cannot find it or switch to it the way they can with the run summary window. It should be announced as a proper window.

Qt gives a plain top-level QWidget the accessible role of a filler. The run summary window already works around this with its own factory, SummaryWindowFactory, which matches on qobject_cast to RunSummaryWindow and returns a QAccessibleWidget with the Window role. ProgressWindow is also a QWidget made with Qt::Window, but no factory covers it, so it stays a filler. I could copy that factory into the progress window's file. Instead I want one shared helper in accessible_names. It installs a single factory once and tags each widget with a property, and the factory checks that the widget isWindow() and carries the tag. Both windows call it in their constructors, before they are first shown, and the summary window's private factory goes away.

The test should pin down the result through QAccessible::queryAccessibleInterface on the shown ProgressWindow. The role it reports must be QAccessible::Window. Matching on a property instead of a class keeps other widgets as they are.